The project model has no way to hold array assets. Macros and global name sets are owned and reachable from the project, but arrays are not, so nothing can load, list or edit them through the project. Arrays should be a first-class asset family like the others.

Right now Project owns a MacroList and a GlobalSetList as members. It exposes each through const and non-const accessors and registers both in the families_ table, which is indexed by AssetSlot, in the constructor. Code that walks families_ by slot gets nullptr for any family not built in. That is probably what happens for arrays today, so generic asset handling skips them.

I'll follow the same pattern. I'll include the arrays header, add an ArrayList arrays_ member next to globalSets_ with matching arrays() accessors, and in the constructor point families_[AssetSlot::Arrays] at it. This assumes an AssetSlot::Arrays value exists below Count. I should check that the enum has one and that ArrayList derives from AssetFamily. A separate ad-hoc container would bypass the slot-based machinery, so I'm not taking that route. A test should confirm that family(AssetSlot::Arrays) returns non-null and refers to the same object as arrays().